The directory check takes a long run of positional parameters. Five of them (descriptor, base, length, directory offset, entry count) are all unsigned 64-bit offsets or counts, apart from the descriptor, so the caller can swap two of them and still compile. That makes the code easy to get wrong and hard to read at the call site. The wanted outcome is that the description of where a candidate directory lies travels as one named unit, while the check behaves exactly as it does now.

Today checkDirectory takes fd, base, length, directoryOffset and entries as separate arguments, then agrees, spans and finding. It rejects an offset at or past length as Disagrees, clears spans, and builds a DirectoryReader starting at base plus directoryOffset and ending at base plus length. It then reads up to entries central headers. The only caller I need to change is inside check, which loops over candidate directory offsets. That loop skips offsets already in checked and passes its own fd, base, length and entries alongside each offset. With four zip_uint64_t values in a row, a transposed pair such as length and directoryOffset would compile silently and simply make every candidate disagree.

I'll group the five location values into a small aggregate, Candidate, with named members and defaults, fd being -1 and the rest 0. checkDirectory then takes it by const reference. The comparison outputs stay as separate parameters, since they are not part of where the directory lies. I prefer an aggregate over a class with a constructor because brace initialization at the call site stays as short as before. The member names make it readable where it is declared, and the function body refers to at.base, at.length and so on, so every use is self-describing. Callers could still mix up the order in a brace list, so this only partly helps with that. But the struct can be built member by member where clarity matters.

Behaviour must not change. The bound check, the reader's range and the header count are the same expressions, only read through the struct. The tests I want should pin that down. A directory offset equal to length still gives Disagrees. Overlapping and separate archives still report the same findings through check.